Resuming a download, or continuing one after a server answer, can leave a corrupt file. The server's file may change between sessions or during the run, and nothing notices: old bytes and new bytes end up in one file. When ranges stop working (a whole file sent for a range request, or FTP REST refused), the connection just fails, and with no other connection the whole download fails. A changed file should be detected and downloaded again from byte 0 with the old bytes discarded. Refused ranges should also lead to a fresh start, with a limit so that a misbehaving server cannot keep it going for ever.

At present, `Resume` takes the stored size. If `nRangeMode` is anything but 0, it calls `blockMap->Reset()` and treats that as starting over. That forgets the map, but the ".tmp" bytes stay on disk, the state file still describes them until its next save, and nothing records which version of the file those bytes came from. It also resets the map when the range mode is merely unknown (2), which throws away work that an If-Range request could have kept. While the download runs, `kErrRangeIgnored` and `kErrFtpRestRefused` go through the ordinary path in `OnConnectionFailed`: the connection is removed, and if it was the last one the download fails.

The missing piece is the file's version. The connection side now records a validator built from ETag, Last-Modified and Date. It sends that validator as If-Range and reports `kErrValidatorChanged` when a response disagrees with it. The task has to carry the validator in and out of `m_info`. It also has to react to those codes by truly starting over: empty the block map, forget the size and validator, truncate the ".tmp", and restart the manager with an unknown size.

The failure arrives while a connection is still inside its own report, so I cannot tear down the manager on the spot. `RequestStartOver` only counts the start, sets `m_startOverPending`, stores the range mode to use, and posts `MSG_START_OVER` and wakes the loop. Until that message is handled, `AssignRange`, `OnData`, `OnSizeKnown`, `OnDataEnd` and `OnConnectionFailed` ignore everything. `StartOver` then does the teardown and rebuild from the loop. The number of fresh starts is capped by `GlobalSettings().GetRetryTimes()`, with at least one allowed. Past that cap the download fails with the triggering code, so a file that keeps changing cannot loop for ever. On disk, `ClearDataOnDisk` saves the emptied state first and truncates afterwards. A crash between the two steps then leaves a state file that claims nothing, never one that claims bytes of the old version.

Refused ranges are not always fatal. If another connection is streaming the file from byte 0 (`StreamsFromStart`), that stream will bring everything, so only the refused connection ends, as before. Starting over with mode 1 is needed only when no such stream exists. A changed validator always starts over, with mode 2 so that ranges get tried again. On `Resume`, a complete block map with a known size needs no server at all and must not start over. A missing size, or ranges known not to work, starts over before anything is opened. In that case the state file is opened first, then the disk is cleared, then the data file is opened. With mode 2 the bytes are kept, and the first If-Range request decides whether they can stay.

Other places change with this. The header gets the new members and the message id. The task's message handler gets a case that calls `StartOver` only while the task is running and a start-over is still pending. `StartManager` passes `nRangeMode == 1` and the stored validator into the new `CDownloadJob`. `OnData` copies the job's validator into `m_info` the first time one is known. In `StartOver` the data file is reopened only if one existed before, and the state file only if one was kept.

Tests should cover these cases. A resume whose server returns a different ETag starts over, leaves a truncated ".tmp", and saves the state before truncating. A single connection that gets a whole file for a range starts over in mode 1. A parallel stream from byte 0 instead absorbs a refused range. Hitting the cap fails with the original code. A complete map resumes without restarting. Data and reports that arrive while a start-over is pending change nothing.